Dravik can only play its demo song: it always looks for "dravik.sng" and for the credits and loading pictures under "drivers\" in the current directory. Users want to run `dravik SONG.sng` and play a song from anywhere. Its pictures should come from a "drivers" folder beside the song when that folder holds both, and otherwise from the pictures installed with the program. When start-up fails, the message box alone does not say which path was tried, so failures should also name the file on standard error. Also, the black window and the loading picture sometimes appear late, or not at all, before the blocking steps that follow them.

Today `Shell::StartUp` checks and loads three fixed names: `kSongFile`, `kCreditsFile` and `kLoadingFile`, static constants of `Shell`. Each failure repeats the same three steps: show a `Box`, call `CloseDown`, return false. Nothing from the command line can reach the shell, so I need a way to hand it the three paths. I also want to keep today's behaviour exactly when no song is given.

I'll gather the three paths into a small value, `ProgramFiles`, whose defaults are the current constants. The shell gets it as a constructor argument that defaults to `{}`, and stores it in `files_`. Existing callers and tests that build `Shell(host)` keep working with the old names. The checks in `StartUp` then read `files_.song`, `files_.credits` and `files_.loading` where they used the constants. I could have kept the constants and added setters, but passing the value at construction keeps the shell's inputs fixed once built, and it is easy to test.

Choosing the pictures for a named song is separate from the shell, so it belongs in a free function, `FilesForSong(song, installedDrivers)`. It looks in `song.parent_path() / "drivers"` and uses that folder only if both credits.bmp and dravik.bmp are regular files there. If just one is present it falls back to `installedDrivers`, so the two pictures never come from different places. I pass an `std::error_code` so a directory that can't be read counts as "not there" and nothing throws. The song path is kept as given; a bare file name gives an empty parent, which means the current directory's "drivers". The fallback folder depends on where the program is installed, so `main` works it out from `SDL_GetBasePath`. `main` also parses the optional argument and calls `FilesForSong` only when the song string is non-empty. I'll start `exitCode` at 1 so a failed start-up no longer exits with 0.

For diagnostics I'll add `Fail(text, path)`. It shows the same box, prints "dravik: text (native path)" to stderr using `platform::NativePath`, calls `CloseDown`, and returns false, so every failing file check becomes a single return. The box texts stay the same, including the "foudn" typo, because the existing start-up failure test compares them exactly. `LoadSong` takes a C string, so it gets `files_.song.c_str()`. `FileExists` treats a drive-qualified path as missing; the backslash default names still need that handling, but paths built by `FilesForSong` are native.

The late drawing comes from `Present`, which seems to be throttled by refresh timing. A present made right before the sound-card question or the blocking song load can be skipped, and the user sees nothing. I'll add `PresentNow` to the window interface. The SDL version moves `lastPresent_` back by `refreshMs_` and then presents. The window constructor uses it, `StartUp` calls it before `ValidateSoundCard`, and again after drawing the loading picture in place of `Present`. Every other `Window` implementation, including the test fakes, will need the new override; that still needs a look.

The tests should check the following. `FilesForSong` falls back when nothing is beside the song and picks the local "drivers" when both pictures are there, including a song name with a space. A shell built with those files starts with no boxes and has a song loaded. Each failure case (missing song, missing pictures, bad files) returns false with the expected box text, and stderr names the path; capturing stderr probably needs a child process. Finally, the fake window should record whether the centre pixel was drawn on each `PresentNow`: a black present before the sound-card check, then the loading picture before the load.